When a GPX file is not well-formed XML, the error the user sees is a Russian sentence with an English fragment in the middle: the reason comes straight from the XML parser ("no element found", "mismatched tag" and so on). Users who read only Russian cannot tell what went wrong. The whole description should be in Russian, with a plain reason for each kind of XML failure and the same line and column as now. The parser's original English message should still be available for diagnostics, and callers should be able to tell which failure occurred without parsing text.

Right now `GPXParser::parse` handles a failed expat run by clearing the samples, getting the error code with `XML_GetErrorCode`, turning it into text with `XML_ErrorString`, and passing that string to `GPXParserError`. The constructor puts the string into "Файл GPX повреждён: … (строка N, столбец M)." and keeps it as `xmlMessage_`. The only reason it carries is expat's English wording, and if expat returns a null string the fallback is the English "unknown error". So every description is mixed-language, and the stored value is only text. A caller that wants to react differently to, for example, a truncated file and a tag mismatch would have to compare English strings.

The cause is that the exception receives the message after it has already been flattened to text. I'll pass the expat code instead, as a plain `int`, so that the header does not have to include expat's declarations just for the `XML_Error` type. The exception stores `xmlErrorCode_`, exposes it through `xmlErrorCode()`, and builds the description from a static `reasonText(int)`. That function switches over the expat codes and returns a short Russian phrase for each. `xmlMessage()` stays as an accessor but now returns a `std::string` by value: it calls `XML_ErrorString` on demand and gives an empty string on null. That keeps the English text for logs without storing it twice.

The code offers two other ways to do this. One is to keep the string parameter and translate at the throw site. That would still leave the exception without the code. The other is to map expat's English strings to Russian ones, which would break as soon as expat rewords a message. Switching on the code is stable, and the switch lives next to the only place that formats the text. Making `reasonText` static and public also lets tests and any other caller get the same wording without building an exception.

On edge cases: codes I don't name, including any that newer expat releases add, fall to a default that still says in Russian that XML parsing failed and gives the numeric code, so nothing comes out blank. The three reserved-prefix/namespace codes share one phrase, because the user can't act on the difference. `XML_ERROR_AMPLIFICATION_LIMIT_BREACH` only exists in fairly recent expat, so the minimum expat version the build requires probably needs a look before I rely on it. Line and column reporting stays exactly as it is, including the +1 that makes the column 1-based.

Other changes: the header's constructor signature and class comment, and any caller of `xmlMessage()`. It used to return a const reference and now returns a value. Binding it to a `const auto&` still works, but anything that kept a pointer into the old member would not. I also need to find any tests that assert on the English text in `what()`.

Tests should check the following. A malformed document, such as one with a mismatched closing tag, produces a description made of the prefix, the Russian reason from `reasonText` for that code, and the position. `xmlErrorCode()` equals the code expat reports. `xmlMessage()` is non-empty English. An empty file, which is probably reported as "no elements", gets its Russian phrase. And `reasonText` with an out-of-range integer returns the fallback with that number in it.